Each time a worker engine is started, a fresh system thread is created, and the previous one is joined and thrown away. An engine that runs once per operation pays thread creation and teardown every time. The system thread should be made once and reused across runs, with the same start, stop and destruction behaviour owners rely on today.

Today StartThread calls ReapFinishedThread, which deletes and joins the old CWinThread. It then calls AfxBeginThread again, and ThreadProc runs Run once and returns. StopThread also reaps, unless it is called from the worker itself. So every start and stop cycle costs a full thread lifetime. I want the thread to outlive a single run. ThreadProc will enter a loop that waits on an auto-reset event. Each StartThread signals that event once, and the loop calls Run once per signal. The thread is created only when m_thread is null, and a later start just sets the priority and signals. I prefer this to a thread pool because it keeps the existing state machine and Run untouched.

Ending the thread needs a quit flag read under m_threadLock after each wake. The destructor sets the flag, signals, and deletes m_thread, which joins. StopThread no longer reaps. A test should check that two starts reuse one thread, that each start gives exactly one run, and that destruction while parked returns promptly. Owners must still stop the loop before destruction.